The trailing comments on the timeout constants and on the Session's atomic flags in the MQTT transport source do not line up. This makes the declarations harder to scan. They should match the formatter's alignment so that formatting checks pass and future diffs stay clean.

The anonymous namespace declares kLoopTimeoutMs and kGoodbyeGrace one after the other, each with a trailing comment. The comment after kLoopTimeoutMs sits right after the semicolon, while the one after kGoodbyeGrace sits further right because that line is longer. The Session struct has the same mismatch between `accepted` and `acceptedAtMs`. Consecutive trailing comments like these are probably expected to share a column, which is how clang-format's comment alignment behaves, so a formatting check would flag these lines.

The fix is whitespace only. I pad the shorter lines so each pair of comments starts in the same column as the comment on the longer line. I do not shorten the longer lines, because that could not be done without rewording the comments or renaming things. Nothing semantic changes: the values 15, 200 and one second, and all the atomics, stay as they are. No test is needed beyond the build and the format check passing.